When the bar selection for a shelter lining part fails, for example because the longitudinal or tie grade lies outside 1–4 or the required area is more than the largest bars can give, the result quietly keeps whatever bar text the part already held, and its flag can still say "satisfied". Users then see bars that were never chosen for this demand, with no warning. A failed group should hold no bar text, be flagged as not satisfied, and raise a warning naming the part and the group. A crown and side arch that share bars should fail together.

Today `CalPeiJin` fills the bar text of the longitudinal and tie groups through `Bars`. That helper seeds its text with the part's current `m_szGangJin` entry, calls `SelectGangJin`, ignores the return value and hands the text back. So a failed selection leaves the old string in place, or leaves it empty. Meanwhile `Store` has already set `m_nFlag` from `WithinRatio`, which looks only at the steel ratio. A grade of 0 or 5, or an area past the largest diameter at the smallest spacing, therefore gives a part that reports itself satisfied with bars that do not answer its demand, and nothing tells the user.

I will replace `Bars` with a routine that acts on the part and group directly. It starts from an empty string, and it accepts the result only when `SelectGangJin` returns 1 and the text is not empty. Otherwise it clears the group's text, sets its flag to 0 and warns through `tell_error1` at `kv::err::kWarning`. The message names the part by its name cut at the first '(' and the group as 内侧纵筋, 外侧纵筋 or 拉筋, asking the user to adjust the grade or diameter range. I could keep `Bars` and check the string afterwards. But an empty or stale string is not a reliable sign of failure when the helper was seeded with the old text, and the flag has to change as well. So the check belongs where both the bars and the flag are written. The control node and combination stay as `Store` left them, so the report can still say which demand asked for the missing bars. The distribution bars are built directly from `CGangJin` and stay as they are.

`MergeCrownAndSide` has to learn about empty groups. It parses both faces with `CGangJin::FromString` and merges them. An empty string on either side would give a meaningless comparison. Because the two parts share one set of bars, a failure on either one means neither is reinforced. For each of the inner and outer groups, if either text is empty I clear both, set both flags to 0 and skip the merge. No second warning is needed, since the failing part already warned.

While here, I am fixing `MaxOf`. When it compares magnitudes it calls `std::abs` on the template type. For `int`, the most negative value has no positive counterpart and the result is undefined. I will add `Magnitude` overloads: one widens an `int` to `long long` before `std::llabs`, and one uses `std::fabs` for `float`. I will also drop the duplicated `<cstdlib>` include and add `base/error.h` for the warning.

Some edge cases need care. In the symmetric branch, inner bars are probably copied from the outer result, so an outer failure should carry over. I need to check that branch copies the cleared text and the 0 flag. A tie demand of 0 goes through `fmax(..., 0.0f)`. It must still select normally for valid grades and not count as a failure. I also need to confirm `SelectGangJin` really returns 1 on success and that its callers elsewhere do not rely on the seeded text. The header comment on `CalPeiJin` should describe the new behaviour.

Tests should cover four cases: a longitudinal grade of 5, a tie grade of 0, a tie area above the largest tie bars, and a face area above the largest longitudinal bars. In each, keep the ratio within the limit so only the bar selection fails. The failing group's text should be empty and its flag 0, while the other groups keep bars and flag 1. The control combination and node should be unchanged, and the exact warning line should appear for the floor. Other parts should be unaffected. A second test should show that a crown and side arch sharing bars both end up empty when the crown's demand cannot be met. A third should show that `MaxOf` handles `INT_MIN` by magnitude.